When a move is refused, or its tool axis is zero, the message names only the record's position in the list and the NC file. A user cannot easily find the statement that caused it. The message should also give the statement's line in the program, counted the way the interpreter's own refusals count lines.

Today twNCProcessDefinition carries moveRecords, tools and the meshes, but nothing records which program line each move came from. So the refusal text built from RecordText can only say "BlockList[n] of NC file '…'". I want to add a moveRecordLines member beside moveRecords, one entry per record. The interpreter fills it in AppendModalRecord from the active parser's statement line, so the count matches its own refusals. The alternative of storing the line inside twNCMoveRecord would widen every record in the chunked sequence, and a parallel member keeps that type unchanged.

Reset has to clear the new member too, or indices drift between runs. If a record is appended with no active parser, it takes the last line. The lookup returns an optional, so the message leaves out " at line" when no line is known. The encoding test should check that the moves map to lines 3 to 7, counted from 0.